The CursorSet class declaration in the platform namespace is indented differently from the rest of the codebase. It uses four-space member indentation and flush-left access specifiers, while the project style is two-space indentation with access labels indented one space. The class should match the house style so formatting checks and reviews stay clean, with no change in behaviour.

The CursorSet declaration has a defaulted constructor, a destructor, and deleted copy operations. It also has SetCursor, which returns false when the video driver cannot make cursors, and Current, which returns the last kind set successfully. Its private part holds a Get helper, a std::array of SDL_Cursor pointers sized by kCursorKindCount, and current_, which starts as CursorKind::Arrow. All of it is correct. The only problem is layout: members sit four spaces in and public/private are at column zero. That is probably out of line with the project's clang-format configuration, which looks Google-based given the one-space access labels elsewhere.

I am only re-indenting: two spaces for members and one for the access labels. I keep every token, comment wording and declaration order exactly as it is. Running the formatter over the whole file would also work, but I want this change to stay confined to the class so nothing else gets touched. No test changes are needed, since behaviour is identical. A formatter check passing on the file is the thing to confirm.